A single very long unbroken word, such as a paste of millions of characters with no spaces, gets measured by shaping the whole string at once. That takes memory for every glyph and can exhaust it. Such words should be measured without that cost. Their width should still equal their grapheme clusters measured side by side, and no cluster or surrogate pair should ever be split.

Right now, when a piece is longer than kMaxCachedWordLength, the layout skips the word cache and calls metrics.horizontalAdvance on the entire string. For a huge word that means one shaping pass over everything, with glyph storage for all of it. Such a word is far wider than any line, and layout will divide it anyway. So the kerning lost by measuring it in chunks changes nothing visible. I'll measure it in slices of a fixed maximum length and sum the advances. Words at or under the limit keep the single-call path.

The cuts must land between grapheme clusters. Otherwise a combining mark or the second half of a surrogate pair is shaped alone and the width is wrong. I'll use QTextBoundaryFinder in Grapheme mode: set the position to the tentative end and back off to the previous boundary if it isn't one. A cluster longer than a slice leaves no boundary after the slice start. In that case I cut at the slice length, but step one unit further if that would split a high surrogate from its low half, so progress is guaranteed. The test should build words of ASCII, emoji pairs and e-plus-acute from an odd offset, so naive slices would end mid-cluster. It should then compare the word width to the sum of per-cluster advances within a relative 1e-9.